In the detail drop-down, pressing Alt+Down or Alt+Up should open the list if it is closed and close it if it is open, with exactly one toggle per keypress. Alt with an arrow must not change the selected item. Pressing the combination again inside the open list should close it, matching the usual combo-box behaviour.

The intended keyboard behaviour for the detail drop-down is this. Alt+Down and Alt+Up act only as open/close toggles. They work both from the control itself and from the list once it has focus. When Alt is held, the arrow must not fall through to the code that moves the item index. I still need to check how the key is routed once the list is showing. A second Alt+Down typed there has to reach the same toggle, and the key must not be handled twice, once by the list and once by the owning control, because that would open and immediately close it again. The image-picker drop-down gets the same guarantee for Alt+Down only with its own test, so the handling should probably be shared rather than patched in only one control.

The new test in the detail suite pins the whole sequence. Alt+Down opens, Alt+Down closes, Alt+Up opens, and Alt+Up closes. Afterwards ItemIndex is still -1, which proves the arrows did not move the selection while Alt was held.